The benchmark's memory figure is misleading. It adds up each process's own lifetime peak resident set. The program runs as several processes (the main one plus the web engine's zygote, renderers and utilities), and pages they share get counted once per process. The result is an inflated upper bound, not what the program actually uses. The Next timing is also unrealistic: it fires Next immediately after a page is painted, which no pupil does. We want a memory figure that counts shared pages fairly, at its highest point while a paper is open, and Next timings that follow a short pause on each page. We still want the old upper bound reported for reference.

Right now peakResidentKb walks /proc to collect this process and all its descendants. For each one it reads the VmHWM line from status and sums them. The main loop calls it once per open, after the Nexts, and keeps the maximum in peakKb. VmHWM is per-process and is the highest resident set the process has ever had, shared pages included. The zygote and renderers share a lot of libraries and forked memory, so the sum overstates the real footprint. The function's own comment already admits it is an upper bound. It is also a lifetime high-water mark, so it can't tell us when memory was highest.

A better figure is PSS: each shared page is split among the processes mapping it, so the sum across processes counts it once in total. smaps_rollup gives a "Pss:" line in the same "Key: N kB" shape as VmHWM in status. PSS is a current value, not a peak, so I need to sample it myself. I'll sample after every painted Next and once more at the end of each open, and keep the maximum. The printed memory line then means "highest sample", and the header comment should say so alongside "name median unit".

To avoid two copies of the /proc walking and parsing, I'll split the process discovery into its own function that returns the pid list. Then a small helper takes a file name and a key prefix and sums the first number after the key across those pids. Both measures become one-liners on top of it. Parsing stays as before: strip the key, trim, take the first space-separated token. A process that exits between discovery and open is simply skipped, as it is today. smaps_rollup needs a reasonably recent kernel. If it's missing, the open fails and the process is skipped, and a zero would show up as an obviously wrong figure. That's acceptable for a benchmark run under xvfb, but worth remembering.

I still want the VmHWM sum, since it's comparable with earlier numbers and shows how much sharing there is. I'll print it to err once, after all subjects, in MB, labelled as an upper bound. Doing it at that point keeps it out of the one-line-per-figure output that is probably parsed. It needs to run before the launcher unloads the window, while the renderers are still alive.

For the Next timing, I'll wait a fixed reading time before filling the answer and pressing Next. Without that pause, Next overlaps whatever work is still settling after the paint, and the median reflects back-to-back presses rather than real use. A constant next to kNextsPerOpen and kTimeoutMs keeps it tunable. With kOpensPerSubject opens and up to kNextsPerOpen Nexts each, the added wall time is bounded and modest. I'll keep the wait outside timeToPaintedPage so it never counts toward the measured figure.

To check it, the memory line should now come out clearly below the stderr upper bound for the same run, and never above it. The Next median should stay stable across runs. Per-Next sampling makes the loop slightly heavier, because reading smaps_rollup walks page tables. But that happens after the timed section, so it shouldn't distort the timings.